Every benchmark file that drives widgets has its own copy of the code that creates an offscreen Qt application. Some also carry their own copy of the full synthetic archive. The copies drift apart and must be fixed one by one. I want a single shared setup that each benchmark uses, so fixes apply everywhere at once.

This file defines its own ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv. Several other benchmark files have a byte-for-byte copy, and the grid and followers benches have a variant called app() that uses qobject_cast on an existing instance. The variants check different things: this one accepts any core application, while app() only reuses one that is really a QApplication. Some files also each build their own fullArchive of kMaxDraws synthetic draws. That is the same work done once per file, and the files even disagree on return type, one a reference and one a shared_ptr.

I'll move both helpers into a shared bench support header under qv::bench. This file then includes it, pulls the namespace in, and drops its local ensureApplication. Its own fullArchive fixture stays, since that one returns an ArchiveFixture. I still need to check that the shared helper keeps the never-delete rule, because tearing Qt down among static destructors is unsafe. It should also decide how to treat an existing non-widget application, probably the same way app() does. Every call site that names app() or the shared_ptr fullArchive has to be renamed. A check should confirm the benches still link into one binary without duplicate or ambiguous names, and run headless.